The MusicBrainz lookup does its own HTTP transfer through libcurl. It builds the easy and multi handles, sets the options, polls for cancel, enforces the reply size limit and maps curl error codes to CDDB failure codes, all inside the lookup file. None of this is specific to MusicBrainz. Any other HTTP-based metadata lookup would have to copy it, and the copies would drift apart on proxies, timeouts, cancellation and error texts. I want the HTTP GET machinery to be shared. The MusicBrainz lookup must keep behaving exactly as it does today.

Today `MusicBrainzSession::Fetch` does the whole transfer itself. It initialises curl once, builds the proxy URL from the CD window's SOCKS or HTTP proxy, sets protocols, redirects, the user agent, the Accept header, connect and total timeouts, and a low-speed cutoff derived from the wait limit. It runs the multi loop so that `CddbCancelRequested` can stop the transfer, collects the body up to `maxReplyBytes` and keeps the last status line. Then it turns the curl result into a `CddbResult`. Roughly seventy lines of file-local helpers exist only for that: `Transfer`, `CollectBody`, `CollectHeader` and `TransferFailure`, beside `ServerAddressValid`, which `Run` uses.

The cause of the duplication risk is that this transfer logic sits in an anonymous namespace of the MusicBrainz file. I will move it into a separate HTTP transfer unit with a plain request/reply shape. The request carries url, proxy, user agent, headers, timeout, deadline and body limit. The reply carries the status, the body, the status line, an OS errno, an error detail and a fault kind. `HttpGet` takes a cancel callback, so the lookup still supplies `host_.CddbCancelRequested()` and the shared code stays free of the host type. I considered moving `Fetch` as-is into a base class for sessions. That would still tie the HTTP code to `CddbRequest`, `Outcome` and the session's `out_`, so a neutral reply with a fault enum is the cleaner seam. The proxy string construction and server address validation become shared helpers too, because another lookup needs the same rules.

Mapping must stay exact. The new code maps a fault back to a code through a shared function. That function has to reproduce the old table: a malformed URL gives `kCddbInvalidServerUrl`, host or proxy resolution gives `kCddbNoServerAddress`, connect gives `kCddbCannotConnect`, a timeout gives `kMusicBrainzTimedOut`, and anything else gives `kMusicBrainzTransferFailed`. Too large gives `kMusicBrainzReplyTooLarge`, cancellation gives `kCddbCancelled`, and a handle or setup failure gives `kCddbNoSockets`. Those MusicBrainz-named codes now come out of generic code. I need to check whether that is acceptable or whether the function should take the lookup's codes.

Side effects also need care. Before, `lastReply` was set from the status line on success. On curl errors it was set from the error buffer or `curl_easy_strerror`, with control characters stripped. It was left untouched on cancel, too-large and setup failure. The new switch keeps exactly that split by writing `reply.detail` only for the transport faults. The shared code must therefore still strip control characters and cap the status line at `kCddbLineBytes`. `osErrnum_` is now copied from the reply unconditionally. That is only equivalent if the shared code leaves it at zero except after a curl error. I should confirm that.

The rest of `Run` barely changes. It reads `reply.status` and `reply.body` instead of the old out-parameters. The 404 case and the error-text append stay as they are. The `<curl/curl.h>`, `<memory>` and `<mutex>` includes go away, and the build files need the new source added.

Tests should pin the behaviour through the shared layer. A 200 reply yields its body and a trimmed status line. A body one byte over the limit yields the too-large fault, and one exactly at the limit does not. A cancel callback that returns true ends the transfer promptly as cancelled. An unresolvable host and a refused port map to the right codes. A URL with no scheme, or only a scheme, fails `HttpServerAddressValid`. The proxy helper prefers SOCKS over HTTP and returns empty when neither is set. The existing MusicBrainz lookup tests should pass unchanged.